Today IOAR and IOCR skip an unchanged record only while the routine still holds that record's lock. In every other case they rewrite it: the file was closed in between, the record was only stored, or another program reads it. The needless write stores a new tag and overwrites IO_STATUS even when nothing changed. The wanted behaviour is to skip the write whenever the file still holds the same data, without waiting for anyone's lock, and to write only when another program really changed the record. Positioning (IOSR) on the same key should keep the record for this test, and a delete should end it. The tests must pin this down.

At present the routine keeps a plain `record_is_current` flag next to RECORD_AREA. The const `unchanged_test` skips a write only when that flag is set, the data compares equal from IO_COMPARE_START on, and the handler still holds the record lock. The current tests say so. The `LockNotHeld` cases all expect a rewrite: open, rewrite, close with the file closed, or a bare rewrite when it is open. IO_STATUS then always ends as four spaces. That is correct but wasteful. The lock is only a cheap proof that nobody changed the record. When the lock is missing we can still check the file itself.

So when the lock is not held, I want a look at the record as the file now holds it. A look takes no lock and waits for none. If the length and the bytes from IO_COMPARE_START on still match, the write is skipped. If they differ, we write. I considered doing a normal `read_by_key` for the check, but it would lock the record and could wait on another program's lock. A comparison must not hold anyone up, so it needs its own handler operation. A single flag is also no longer enough. The routine has to remember the data length it transferred last, held as an optional length, so it can be compared with what the look returns.

There are several edge cases. With the file closed, the look needs an automatic open and close. If the record turns out changed, the write then does its own open, rewrite, close. The expected log for that case is the two sequences one after the other. With the file open, it is just look then rewrite. When another program holds the lock, the look must still succeed and the write is skipped, so IO_STATUS keeps "XXXX". The tag is not compared. A skipped request with tag 7 must leave the stored tag at 1. A changed one must store "abc" with tag 7 over the other program's "xyz".

The record kept for the test also needs clearer bounds. IOSR of the key RECORD_AREA already holds must keep the record and its lock. Then an IOCR right after it does no file access at all. IOSR of another key puts that key into the record area, which ends the record, and the next IOCR rewrites. A delete of the record read last ends it as well. IOAR afterwards has to write, or a deleted record would silently stay deleted. The second new test checks exactly that chain, and ends by reading "abc" back after a close.

In the test file, `RecordingFile` must forward and log the new `look` so the expected logs can name it. It must also pass `set_locking_reads` through, since the routine's looking mode for kvdb reaches the handler that way. There is also waiting. The documented behaviour is to wait in small steps, up to 2 seconds, for a record held locked elsewhere or a busy file. A test where another opener holds a lock would otherwise sit through that wait. So both the recording handler and `another_opener` should be built with a short wait, which I set to 100 milliseconds, through the factory that takes a wait.

The parameterised test becomes `WithoutTheLockTest`. Each case states what the other opener does before IOCR: rewrite the record to "xyz", or read it and so lock it. It also states the expected log, the IO_STATUS afterwards, and the data and tag the file holds once the other opener has closed and the routine reads the record again. That last read proves that a skipped write hid no change and that a needed write really landed.